A call that sends a frame to the printer can run much longer than the caller can afford. Connecting, sending, waiting for the printer to acknowledge the bytes, and waiting for a reply or an answer each get their own full timeout, so the worst case is roughly their sum. Callers need to give the whole call a single deadline and have every wait shrink to fit it. The call should then end on time, reporting what it has so far, rather than overrunning. With no deadline set, behaviour should stay exactly as it is now.

Today `Deliver` gives each phase its own budget. The socket's send timeout is `timings.sendTimeoutMs`, `Connect` gets `timings.connectTimeoutMs`, `WaitAcknowledged` again gets `sendTimeoutMs`, and `boundEnds` is measured from that same figure. `ReceiveReply` then bounds itself at `replyPollMs * (kReplyRetries + 1)` from its own start, and an ask waits `ask->waitMs`. None of these knows how long the earlier phases took, so a caller with a hard deadline cannot get one. The timings are going to carry an optional `endBy` time point, and every wait needs to respect it.

I want one small helper, `Within(timings, ms)`. It returns `ms` unchanged when `endBy` is empty. Otherwise it returns the milliseconds left before `endBy`, clamped to between 0 and `ms`. Routing every budget through it keeps each phase's own limit as the ceiling and only ever shortens it, so calls without a deadline behave exactly as before. I considered computing one remaining-time figure at the top and passing it down, but that goes stale after connect and send. Asking the clock again at each wait is the correct approach. The `Clock` alias is currently declared further down the file, so I move it above the helper and reuse it in `ReceiveReply` in place of the local `steady_clock`.

One edge case needs its own handling. A send timeout of 0 on the socket probably means no timeout at all, which is the opposite of what an expired deadline wants. When `endBy` is set I therefore floor the socket send timeout at 1 ms. I leave the floor off when there is no deadline, so the configured value passes through untouched. `Connect` may also receive 0 when the deadline has already passed. I still need to check what `Connect` does with a 0 ms timeout, because it should fail promptly rather than block.

In `ReceiveReply`, the waited mode's `bound` becomes the earlier of its own schedule and `endBy`. I use `time_point::max()` as the fallback and take the minimum rather than adding to it, so nothing overflows. The polled mode's sleep goes through `Within`. A clamped sleep can be 0, and then the loop would keep polling with nothing left. So after each receive that neither delivered a reply nor closed, I check whether `endBy` has passed and return `Silent` if so. The ask path gets `ask->waitMs` clamped before `ReceiveAnswer` runs. `ReceiveAnswer` itself probably also loops, and it still needs a look to confirm it never waits longer than `waitMs` in total.

Beyond this file, `LinkTimings` must gain the optional `endBy` field, defaulting to empty so existing callers are unaffected. Callers that want the deadline then set it.

Tests should use a fake `SocketLibrary` that records the timeouts it receives. With no `endBy`, every value should equal the configured one. With `endBy` a short time ahead, connect, send and acknowledgement should each get at most the remaining time. With `endBy` already past, the socket send timeout should be 1, not 0, and connect should receive 0. In polled mode with a past deadline, the reply loop should return `Silent` after a single attempt instead of running all `kReplyRetries + 1`. The answer wait should be shortened to the remaining time. Because the clock is the real steady clock, these tests should assert upper bounds and use margins generous enough to avoid flakiness.